The deep-sky catalogue-number search page lists every object, so objects known only by a common name show up as blank rows. That page should only list objects that actually have a designation, while the name page stays unchanged.

Right now BuildDsoRows pushes a catalogNumbers row for every entry in m_dsos, whatever its m_catalogNumber holds. For records that are known only by name, the string is empty or just whitespace, and the result is a row with no visible label. The test also locks in this behaviour, because it expects the row count to equal m_dsoCatalog.Count(). The fix is to skip the row when the trimmed designation is empty. I'm choosing to trim rather than only check isEmpty, so that stray whitespace still counts as "no designation". The names page already filters on m_commonName != 0, and I'm leaving that as it is.

The test needs to count designated entries with the same trimmed check and compare that count with rows.catalogNumbers.size(). It should also assert that the shipped catalogue really does contain some name-only records, so the filter is actually exercised. For each row it should check that row.name is not blank. I'm keeping the existing check on M 42.